Today a library window's answer to WM_GETDLGCODE is decided in the platform window procedure, from a fixed table of control class names: CKButton, CKCheckBox, CKRadioBox, CKListBox, CKTreeCtrl and CKComboBox, matched along the runtime-class base chain. A control cannot say for itself which keys it keeps from the dialog navigation. It also cannot vary that answer with the key being asked about, and a new control class means editing the low layer's name list. Each window should give its own answer, told which key press or release the question concerns. The existing controls should answer as they do now, and a plain window should keep nothing.

Right now KWndProc handles WM_GETDLGCODE by calling DialogCode(window). That walks GetRuntimeClass() and its base links. Each class name is compared with KStrCmpA against the DIALOG_CODES table. The first match returns DLGC_BUTTON, DLGC_RADIOBUTTON or DLGC_WANTARROWS, and anything else falls through to the default handling. The table exists only because the control classes live in a higher layer than CKWindow, so this layer can only know them by name. That is a layering smell. It is also the only reason this file includes foundation/KText.h. Every new control that wants arrows has to be added to a string list far from its own code. The answer also ignores which key Windows is asking about, so a control cannot keep Enter but not Tab, or similar.

I'll make it a virtual on CKWindow: GetDialogCode(int key), returning the DLGC_* bits. The base returns 0, keeping nothing, so arrows and Tab still move the focus. CKButton and CKCheckBox return DLGC_BUTTON, CKRadioBox returns DLGC_RADIOBUTTON, and CKListBox, CKTreeCtrl and CKComboBox return DLGC_WANTARROWS. The combo box header comment currently says the window procedure answers for it, so that wording has to change too. One alternative the code suggests is keeping the table and letting classes register into it. That still leaves string matching at the bottom layer. A virtual also covers derived classes naturally, which is what the base-chain walk was approximating, and it lets a subclass override.

For the key argument, Windows passes the message being asked about through lParam as a MSG pointer, or null. I'll add a small DialogKey helper. It returns 0 for a null message or for anything other than WM_KEYDOWN and WM_KEYUP. Otherwise it maps wParam through KMapVirtualKey, so controls see library key codes (KK_ENTER, KK_LEFT) rather than virtual keys. WM_CHAR carries a character code, not a virtual key, so it deliberately yields 0 rather than a misleading mapping. The procedure then returns the code when it is nonzero and otherwise breaks to the default, as before.

Once the table is gone, nothing in this file uses KStrCmpA any more, so the KText include goes. The index comment should say "dialog keys" rather than "dialog codes". I still need to check whether any other code relied on the name table or on DialogCode before I delete them.

The old test built CNamedWindow instances with hand-made KRuntimeClass records to fake the control names, and it chained a file-list record onto the list box's. That exercises a mechanism that no longer exists. The per-control answers now live in each control's own override, and this test file sits at the window layer. So the test should instead pin down the plumbing. I'll use a window that records every key it is asked about and returns a fixed answer, DLGC_WANTARROWS | DLGC_WANTMESSAGE. I'll send WM_GETDLGCODE with an Enter key-down, a Left key-up, a WM_CHAR and a null lParam. Each send should return the answer unchanged. The recorded keys should be exactly KK_ENTER, KK_LEFT, 0, 0, which covers the mapping, the up/down symmetry, the non-key case and the no-message case.

A plain CRecordingWindow should return 0 even when asked about Enter. That confirms the base keeps nothing and the default procedure's result gets through. The controls' fixed answers are simple enough that checking them belongs with the controls' own tests, if anywhere.